The update-checker tests wait for the release notes to show up in the alert window using Qt's retrying verify. That macro asks a second time after its wait loop and fails if the answer changed in between, so a condition that held only for a moment can fail the test. The wider suite now waits on conditions differently. These waits should pass as soon as the notes appear once, give a clear message on timeout, and keep their time budget.

Right now each wait for the notes text in this test, for the scenario notes, "Notes of page", "Hostile notes" and "Notes of newer", goes through QTRY_VERIFY. As I read that macro, it loops until the expression holds, then evaluates it again and fails if the second answer differs. For a view that loads asynchronously, and especially the case where showAlert runs twice in a row with a different releaseNotesAddress, the content can change between those two evaluations. The result is a flaky failure that says nothing about whether the notes ever appeared.

The shared test support header is getting VERIFY_SOON. It wraps QTest::qWaitFor and judges the one answer that ended the wait, and on timeout QVERIFY2 reports "not in time:" along with the expression. Other suites are switching to it, so I use it here too and keep one style across the project. I give it 5000 ms, which I believe matches QTRY_VERIFY's default, so each wait keeps the same budget. The support header is getting an include of QTest for the macro, so nothing new is needed here besides that header, which the test probably already uses.

Giving up the second look does not lose any check that matters. The test with two showAlert calls already waits 1500 ms and then verifies that "Notes of newer" is still present, so whether the newer notes stay is pinned explicitly. The other assertions, on the status text, the product page URL and the hostile resources loading empty, stay as they are.